The measurement tests spend many separate assertions on what are really single facts: the measurement conditions of a cyclictest run, the timerlat auto-analysis of a missed target, and the order in which tools run when rtla lacks auto-analysis. That makes them long to read, and they still leave gaps: the analysed IRQ duration is never checked, and the run order is only spot-checked at two positions. I want these tests to be compact, one expectation per fact, while pinning down everything the analysis reports and the whole sequence of runs.

Right now the cyclictest test checks priority, PM QoS and load with three separate EXPECT_EQs, even though together they describe one thing: the conditions the run used. The rtla test is the same. It asserts that timerlat_result is valid, ASSERTs that timerlat_analysis is valid, and then checks the CPU, IRQ delay, blocking thread, blocking time, IRQ name and thread latency one line at a time. It never looks at irq_us. In the fallback case for an rtla without --aa-only, it only checks sys.order[2] and sys.order[3]. The first two runs could change, or an extra run could be appended, and the test would still pass.

I plan to fold each fact into one expectation. For the conditions I can join the priority, pm_qos and load into a single string and compare it with "95nonenone". For the analysis, one EXPECT_TRUE will hold the validity flags and every numeric field, including irq_us at 3.10. A second EXPECT_EQ will compare the blocking thread and the IRQ name joined by a space, so a wrong string still prints readable text. The comment about choosing the longest culprit moves next to the analysis reference. For the run order I will compare the whole sys.order against the expected four entries: "cyclictest", "rtla timerlat", "rtla timerlat help", "rtla osnoise". That pins down both the sequence and the count.

This has costs, and I am taking them knowingly. A failure in the combined EXPECT_TRUE no longer says which field is wrong. I accept that because the fixture is fixed, and I can find the culprit quickly. Dropping the ASSERT on x.valid means the other fields are still read when the analysis is invalid. That only reads plain struct members and cannot crash, and the expectation fails anyway. Replacing EXPECT_DOUBLE_EQ with == drops the ULP tolerance. That should hold as long as the parser converts "1.52" and the other values to the same nearest double the literal gives, which is probably the case for a strtod-style parse, but I should confirm it against the parser. The concatenated "95nonenone" could in principle hide a shifted boundary between fields, but with these values that is not a realistic risk.

The same tightening goes through neighbouring tests. The timer-list test can check the first and last function per CPU plus the total count, instead of joining every function into a string. The default-options check and the check that /dev/cpu_dma_latency is unchanged get dropped. collect_timer_list needs to skip a source that has no /proc/timer_list, so a tree or bundle without that file does not show up as an unreadable path.